Whether the groups sidebar shows the font application's collections or the user's groups is tracked today in a global flag shared across the program. The sidebar should own that state and let the main window, the main list and tests ask it. Tests then stop setting a global by hand, and the program-wide quit hook stops depending on it.

Right now `Module1::fontbooklisted` records whether the sidebar lists collections. Several places read that global. `GroupsSidebar::getGroupList` skips refills while it is set. `groupsListbox_Change` and `groupsListbox_DropObject` branch on it, `FontViewerWindow::relistGroupView` refuses to relist, and `MainList::MainListbox_Change` leaves the group line alone. Tests assign it directly, so their state can disagree with what the sidebar actually shows. The sidebar's toggle, `Canvas10_Action`, is the natural owner. I'll keep a private `m_showsCollections` in GroupsSidebar and expose a read-only accessor next to `litRow`. I'm not adding a setter, so only the toggle changes the state.

Everything else then asks `groupsSidebar()->showsCollections()` and drops its include of Module1. The quit behaviour, asking the font application to quit while collections are shown, probably lived with the global. I'll move it into the sidebar's constructor as a connection to `Application::quitRequested` that checks the member. Tests reset the state by calling `Canvas10_Action` only when it is on. They should pin down that the accessor flips with each toggle, including when the collections file is missing or cannot be read. They should also check that the group line stays unchanged while collections are shown.